Loading a sound tries ".ogg" first and then ".wav" whether or not either file is there. For a sound that ships only as WAV, the platform loader logs an error for the missing ".ogg" even though nothing actually went wrong. When a sound has no file in any form, the log gives only its name. The log should report only real failures. When no form of a sound exists, it should say, in one line, what was tried and where, so a game's maker can see why a sound is silent.

Today sound_load_file loops over ".ogg" and ".wav" and calls OrvSoundLoad (or OrvSoundLoadEx for an amplified kind-4 effect) on each in turn. The platform loader reports any file it cannot open, so a WAV-only sound produces a spurious failure line for its ".ogg". sound_load then adds "sound load error [name]" for every kind except a line voice. The reported() helper logs "voice file read" for a missing line voice. Neither message says which extensions or folders were searched. I plan to skip forms that the search folders do not hold by checking data_file_found before calling the loader. When the search export is absent, as in tools that run the machine alone, every form is still tried so the loader decides. I am not silencing the loader, because a file that is present but damaged should keep its own error line.

I also want a shared sound_log_not_found that builds the not_found_line message. It should stay quiet if any form is there, since the loader has already explained that failure. sound_load calls it for non-voice kinds and reported() calls it for line voices, so each caller logs it exactly once. Tests should pin down several cases. A WAV-only sound makes no ".ogg" load. A damaged ".ogg" is tried and then ".wav" loads. Missing music gets both the error line and the not-found line, while damaged music gets only the error line. A missing line voice makes no load at all.